A workbook opened from a file or from memory is not held to any shared limit on how much its archive entries can inflate. When several workbooks are opened together, for example as a merger's inputs, a caller has no way to cap their combined inflated size. The workbook open paths should accept the caller's budget through their options and count against it.

Today Workbook::open calls open_reader with no arguments, and open_reader calls ooxml::Package::open(path) bare. Workbook::open_bytes calls ooxml::Package::from_bytes(bytes) bare. The package layer is gaining a SizeBudget that several opens share, and it is taken as an optional pointer on Package::open and from_bytes. The workbook layer never forwards one, so a road that opens several workbooks cannot share a limit across them. I pass options.budget through on both paths. For open I give open_reader a SizeBudget* parameter rather than storing the budget on Impl, because it only matters at open time. OpenOptions probably needs a budget member that defaults to null, so existing callers keep the per-package limit only. That still needs checking where OpenOptions is declared.

A refused budget surfaces as a BadPart ooxml::Error. Both paths already route package errors through from_package_error, so the over-the-limit error reaches callers as a workbook error. A test should open two workbooks with one small budget and check that the second is refused while the first's count remains.